Three things in the results window need fixing. When the window is narrow (as narrow as the main window's design width, or its least width), the menu button keeps its place beside the picture buttons. It can then fall outside the window or cover other controls. It should move to the right end of the summary line instead. The "keep the newest" rule reads each file's time one at a time, only when the command runs. That is slow on long lists, so the times should be read once the list fills. Finally, the test for deleting thousands of checked rows is slow.

I am starting with the menu button. Today the test pins it at one fixed rectangle, TwipsRect(10560, 120, 1770, 1095), and checks its right edge against 12450 twips. That only holds when the form is at least 12450 twips wide. I want the test to resize the form through several widths: its own width, 1600, 10890 twips, and 1. At each width the button must sit in that fixed rectangle exactly when the width is at least 12450 twips. Below that it must stay inside the form's rect and keep clear of the summary line, Image1, the three check boxes and ListView1. Resizing to 1 probably leaves the form at its least width, so "inside the window" is still a fair check there. The checks against summary->y() and the form's height stay after the loop as they are.

The slow delete test makes 5200 real files with makeFile, and ScriptedRecycleBin really removes each one with QFile::remove. That exercises the disk, not the command's lack of a limit on checked rows. The window drops a row whose file is not on disk after the move. So I can add rows for paths that were never created, and give the bin a switch, onlyPretend, that reports success without touching anything. It has to come after the useRealTrash and refuse checks, so those paths behave as before, and it defaults to false so every other test is unchanged. The extra "unchecked.mp3" row stays as it was.

For the newest rule, the model's hook is moving from a per-row modifiedTime callback to a batched modifiedTimes that takes a vector of rows and returns optional times. The window can then read the times in one pass, starting when a results update ends, and reuse them when the command runs. The risk is that the two paths disagree: times read ahead of time versus read on demand by the command. The command must give the same answer whether or not that background read has finished. So I want a helper on the actions that waits for the times to arrive, and one that drops whatever was gathered, so a test can run both orders on the same form.

The new test builds four rows in one blue group. Three are files whose modification times are set 300, 200 and 10 seconds in the past, and one is a path that never exists. The newest file lives in a subfolder "n", so the reading does not assume one directory. The keep-rule order is just "Modified", so everything else ties. A missing file has to count as the oldest, never as unknown-and-best. The expected ticked rows are 0, 1 and 3, keeping the 10-second file.

The loop runs the command twice, first after filling the list and waiting, then cold. Before each pass the results and checks are cleared, so the second pass cannot lean on times from the first. The comparison stays the same in both passes, which is the property I care about.

Edge cases I need to respect in the implementation: the time for a missing file comes back empty rather than failing the whole batch. Times gathered for an earlier list must not leak into a later one, which is what forgetting them is for. The existing model tests still check that each file is read at most once, and only when the rule is reached, so batching must keep that promise.